When saving a new record from the form beside a list fails in a way where the server may still have stored it, the list stays as it was. Examples are a connection that closes, times out or resets after an upload went out, or a server error on create. The person sees nothing new and will likely send it again, which makes a duplicate. In those cases the list should be read again, so it shows what the server holds. The form should stay open with what was typed. A validation refusal, or an upload that never left, should read nothing.

Today the form sheet opened from a workspace list calls back into the list only when a save succeeds. `ResourceFormView::present` connects the `saved` signal to the opener's refresh callback, and nothing else. When `ResourceFormModel::save` fails, it resets `m_busy`, builds an error message from the failure and returns false. The list beside the form never learns that anything happened. That is fine when the server clearly refused the request. It is wrong when the reply was lost after the request went out, because the record may exist while the list still says "No documents yet."

The cause is that failures are treated as one kind. The model already receives the failure as an exception pointer. It can tell a `TransportError`, which apparently knows through `requestSent()` whether the bytes left, from an `APIError`, which has a kind. I want the model to record whether the save may have reached the server. For transport errors, that is whatever `requestSent()` says. For API errors, it covers server failures, invalid responses and offline. Anything else counts as not saved. A validation refusal comes back as an APIError of some other kind, so it stays false. The flag must be cleared at the start of every save, so a retry does not carry over a stale "maybe".

I considered refreshing the list on every failure, since it is the simplest option. But a 422 or a refused connection tells us plainly that nothing was stored, and reading the list again there is wasted traffic. It would also make the test's "nothing read" case meaningless. I also considered closing the form on an uncertain failure, but the person needs the typed values to decide whether to resend. So the form stays open, keeps its values, and shows the error. For uploads that may have gone out, the message should say the record "may have been saved". Other code probably already builds that wording for the upload path, and it still needs a look to confirm it lines up with the new flag.

On the view side, I will add a `saveUnconfirmed` signal that `startSave` emits after the awaited save returns false with `mayHaveSaved()` true. I have to guard against the view or the model having gone away, just as the existing code does with QPointers. `present` will connect both `saved` and `saveUnconfirmed` to the same refresh lambda. The early return that handles `m_savedOnce` is left alone, so an uncertain failure never marks the form as saved.

The test goes in the records workspace fixture and is table-driven. It covers an upload whose connection is closed, timed out or reset after sending, a server 502 both with and without a file, and a lost connection on a plain create. Each of those should read the list once more. A refused connection with the request not sent, and a 422 with and without a file, should not. The first read of the list is empty. After the failure, the scripted GET returns one record. Where a read is expected, I check that the rows become one, that the GET count rises by exactly one, and that the count label reads "1 document". Where no read is expected, I let things settle and check that the count and rows are unchanged.

In every case the form must still be visible, not busy, carrying an error, and holding "Rider 2026" in the name field. The test needs the transport error header included so it can build `TransportError` values with the sent flag.